orcactl can only pick the simulated sensor by its type number with --sensor. Several sensor types have more than one variant (type 0 can be an R74, type 5 an OV7635, type 6 an R46 or a GC0305). There is no way to make the simulated sensor answer its probe as one particular variant, so a specific sensor module cannot be exercised from the command line. I want a --variant NAME option that also sets the matching sensor type, with clear errors for unknown names or a conflicting --sensor. I also want `setting get NAME` and `setting set NAME VALUE` for the user settings, and the help text should describe both.

Today ParseArguments recognises only -h/--help and the three value options --root, --sensor and --chip. Once a command word has been seen, everything after it goes to the command. --sensor stores a number from 0 to 15 in arguments.sensorType, and otherwise that field keeps its default of 5. Nothing records whether the user gave --sensor, and there is no field for a variant name, so Session can only build sim::CameraOptions from the sensor type and chip id.

I'll handle --variant on its own rather than in the --root/--sensor/--chip branch. That branch feeds --sensor and --chip through ParseNumber, and a variant is a free-form name. It still takes the next argv entry, and when none is left it fails with "--variant needs a value". I keep the name as given in arguments.variant, which the Arguments struct has to gain. The session code then passes it into the camera options so the simulated sensor answers its probe with it. Setting sensorType alone would not be enough, because two variants can share one type.

I check the variant once, after the loop, not at the moment the option is parsed. That way --sensor and --variant can come in either order. A small ApplyVariant helper asks VariantSensorType, declared in the new sensor_commands header, which type the name belongs to. An unknown name gets an error that lists R74, OV7635, R46, GC0305, or a sensor type's own name. To tell an explicit --sensor from the default 5, I add a local sensorGiven flag that is set only in the --sensor branch. If both options are given and the types differ, the error names the variant, its type and the requested type. If they agree it is accepted, since --sensor 5 --variant OV7635 is redundant but not contradictory. Otherwise the variant's type goes into sensorType. Keeping the name-to-type table in the sensor-commands module keeps one mapping for both the parser and the info output.

A few edge cases. A --variant that follows the command word is a command argument, not an option, because the command-word check runs first. An empty variant string is never checked, which also covers the case where the option is absent. Every failure returns std::nullopt with a single message in *error, so all of them are usage errors.

The usage string needs the new option in its synopsis, a short description of the variant-to-type mapping (noting that it sets the sensor type unless --sensor does), and the two setting subcommands. The setting entries should say a change lasts only for this run, because each run starts a fresh simulated camera. The command dispatch has to route "setting" through the new check-then-run functions, and info should print the detected sensor module.

A test should pin down several things. --variant GC0305 makes info report the GC0305 module. --variant XYZ, --sensor 5 --variant R74 and a bare --variant all exit with the usage-error code, print nothing to stdout and give a one-line stderr message. --help mentions --variant and "setting set". It should also check the setting commands' success and error paths.